The software video driver redraws and shows the whole 800×600-style back buffer every frame, even when nothing on screen has moved. Idle screens, such as a dialog waiting for input, burn CPU rasterising identical frames and blitting and flipping the full window. Frames should cost work in proportion to what changes. A frame identical to the last should be neither drawn nor shown. A frame with small changes should update only the affected area. Every changed pixel must still reach the window, and the result must match a full redraw exactly. Window mode changes or reactivation must still get a complete frame.

Today endFrame calls drawBatch, which rasterises everything the frame recorded in m_batch across the whole back buffer. It then calls present, which blits m_pBackBuffer onto m_pScreen when the two differ and calls SDL_Flip. Nothing remembers what the previous frame drew, so there is no way to skip work. I plan to keep a record of each frame's draw commands in a damage tracker, m_damage. At frame end it is asked for the list of rectangles that differ from last time. An empty list means the frame is skipped: I clear the batch, drop out of the frame, and don't present.

Otherwise I want to rasterise only part of the buffer. Clipping per rectangle would be complicated. The simpler route is the band of rows from the highest top to the lowest bottom among those rectangles, because a pixel's result depends only on its own row. So drawBatch takes rowBegin and rowEnd, and the rows come out exactly as in a whole frame.

Presenting becomes a protected virtual present taking rectangles. A single rectangle covering the screen keeps the old blit-and-flip. Anything else blits each rectangle and calls SDL_UpdateRects. The parameterless present wraps the full buffer into one rectangle.

The tracker has to be invalidated whenever the window's contents may not match what it last drew. That covers a clearToColor outside a frame, a beginFrame while minimised, shutdown, and a new public refresh() for mode changes or activation. The benchmark and test fixture call refresh() so they keep measuring and checking whole frames, and the fixture gains a liveFrame for the incremental path.

Tests should use a driver subclass that records the rectangles handed to present. Across steps such as moves, fractional moves, opacity, tint, image swaps, pixel edits, rotation and scale, they should check three things. Each frame must equal a whole redraw. Every changed pixel must be covered. Unchanged frames must present nothing.